The asset-reading header exposes more than callers need. Besides the ReadWholeFile declared in Utility.h, there is a second ReadWholeFile that takes a FileBytes buffer. It shares the same name, does the same redirection, and mostly just forwards to another function. DescribeAssetFailure, a helper that only ReadAsset relies on, is also public. Please narrow the interface to ReadFileAsIs, ReadAsset and TellPlainFileRead, so readers and callers see one clear path per need. Observable behaviour must stay exactly as it is, including the null-path handling of the byte-vector ReadWholeFile.

Today there are two ReadWholeFile overloads. One takes std::vector<BYTE>. The other takes FileBytes and an optional why string. The FileBytes overload clears the buffer and zeroes *size. For a null path it writes strerror(ENOENT) into why and returns -1. Otherwise it calls ReadFileAsIs on ResolveReadPath(path). The vector overload only exists to call the FileBytes one and copy the bytes out. So the FileBytes overload is a thin redirection wrapper whose name collides with the Utility.h function. Callers have to reason about overload resolution to know which one they get. I want to drop it and inline its effect into the vector overload. Before deleting the declaration, I still need to check the project for any other caller that uses it with a FileBytes buffer.

Inlined, the vector overload reads ResolveReadPath(path) through ReadFileAsIs when path is non-null, and returns -1 otherwise. The null case needs care. ReadFileAsIs is what zeroes *size, and it never runs for a null path, so I zero *size explicitly in that branch. The local FileBytes starts empty, so the output vector still ends up empty. The why text for a null path disappears, but this overload never exposed why anyway, so nothing observable changes. I keep the header comment on ReadFileAsIs but reword it to stand alone, since it currently says "the same" about the entry I am removing. The new wording says it returns 0, or -1 with the buffer empty and why when asked.

DescribeAssetFailure is only needed to build ReadAsset's file and reason on failure. I move it into an anonymous namespace and remove its declaration and comment from the header. TellPlainFileRead stays public because its header comment documents it for callers. It has to sit outside the anonymous namespace, so I move it above that block. I give the helper a short comment there so its purpose, naming both files when a scrambled copy could not be opened either, is not lost with the header text.

The tests should keep pinning down ReadAsset end to end. That covers a scrambled copy being descrambled and named, a missing or unreadable copy falling back to the plain file, and the combined failure reason. The test data for the descrambled case should use letters, so the expected output under the 0x20 key stays readable.